Loading a run-length-encoded BMP (RLE8 or RLE4) through the FLTK backend sometimes gives back a garbled picture. FLTK decodes these wrongly for some widths and reports no error, so the caller cannot tell that the result is bad. Such files should be refused, with no bitmap returned, rather than shown corrupted. Uncompressed BMPs should keep loading as they do now.

Today loadBmpFile hands the path straight to Fl_BMP_Image. It refuses a file only when image.fail() is set, count() is below 1, or there is no pixel data. Then bottomUpBgr converts the rows. When FLTK mis-decodes RLE rows for some widths, none of those checks trip, so corrupt pixels pass through as a valid bitmap. I can't detect the corruption after decoding, so the choice has to be made from the file header before FLTK sees the file. Writing my own RLE decoder is possible, but refusing these files is much smaller and is honest about what we support.

I read the first 34 bytes in binary. I require the 'BM' signature and an info header size of at least 40, since smaller (core) headers have no compression field. Then I take the little-endian compression dword at offset 30 and reject values 1 (RLE8) and 2 (RLE4). If the file is short or unreadable, the check returns false, and FLTK's own failure path still handles it. I'll document the refusal in the header comment. The test patches the existing uncompressed fixture to 8 bits per pixel with compression 1 and expects no value. The garbage-file and missing-file cases still expect failure.